The DOCX converter loads the styles part but never reads the style definitions or document defaults out of it. Converted text therefore loses its styled formatting. Make the converter read styles and defaults so they can shape output, and make the loading step reachable for testing.

Today LoadRelatedParts sits in an anonymous namespace in this file. It loads the theme, numbering and styles parts into the context, and it returns false only when the styles part fails to load. Once the styles document is loaded, nothing parses it. The context now holds a style stack, per-type default styles, a map keyed by styleId, and default paragraph and run styles that its destructor pops. Something has to fill all of that. I'll call a new LoadStylesPart(ctx) from styles_part.h right after the styles part loads successfully, so it only runs when a styles document exists.

I'm also moving LoadRelatedParts out of the anonymous namespace and declaring it in the document header, with its comment moved there. That lets tests drive step 2 directly instead of going through a whole Convert. The helpers below it stay internal, so I'm reopening the anonymous namespace after the function.

A test should check two things. First, a package without a styles part still returns false. Second, one with styles fills m_StylesById and the defaults. After that, destroying the context must pop the pushed default styles in reverse order and not underflow the stack. When no defaults were pushed, the destructor should leave the stack alone.